Every clip reader holds four decoded frames so that a formula can look a frame or two back cheaply. Some callers never look back, such as the clip pipeline, which reads each frame forward exactly once. For them the extra three frames are wasted memory, and that memory adds up at large frame sizes. A caller should be able to say how many frames a reader keeps, from one up to four. The default stays at four.

Right now the reader state holds a fixed array of kCachedFrames (4) CachedFrame entries. DeliverFrame picks its slot through LeastRecentlyUsed, which scans the whole array. So once enough frames have been read, all four slots end up holding frame-sized buffers, because MakeFrame sizes each slot when it is first used. Nothing outside the reading code can change that count, since the constant is private to this file.

I'll move the upper bound into the header as kMostFramesKept and add a framesKept field to ClipReader. It defaults to that bound, so existing callers behave as before. The array stays sized to the maximum, which is cheap because a CachedFrame only grows its buffer once it is used. LeastRecentlyUsed takes the kept count and scans only the first kept entries, so the rest never get a buffer. I clamp the count to between 1 and kMostFramesKept. That way a zero, a negative or an oversized value can't read past the array or leave no slot at all. With a count of one the loop never runs and slot 0 is always reused. FindCached still scans every entry, but unused slots keep index -1, so they should never match. I should double-check that a real frame index can never be -1.

RunClipPipeline reads forward once per frame, so it sets framesKept to 1 for clip sources. A test should check that reading forward with one frame kept gives the same frames as with four. It should also check that looking back with four kept still comes from the cache.